The crop tool reaches straight into the main window. It includes the window's header and reads its widgets by their internal names: panelhamur, gerial, kesilenikirp, kesilenisil, birebir and gizlitext. It also calls the window's methods and checks its drag state directly. The key handler does the same. As a result, neither can be built or tested without the whole main window, and any rename inside the window breaks them. The crop tool should depend only on what it actually uses. It should keep working exactly as it does now.

Today KirpmaAraci holds a Tanasayfa& and pulls everything from it. It creates its overlay on panelhamur and installs its event filter on the window. It reads belge() and gecmis() and writes its caption to gerial. It enables kesilenikirp and kesilenisil, reads birebir for equal sides, and focuses gizlitext. It calls mesajGoster, resimtemizle, resimyenile, TabakaGoster and beyazFonGoster. When an item drag is on, it ends it by checking w_.surukleme.surukleniyor and calling MouseUp. That is a wide, implicit contract with the window. It forces the app header into a pictures-level file, and a test would need the full window.

My plan is to state that contract explicitly as a context struct passed by value. The struct holds references to the Belge and Gecmis, the panel and window widgets, and four QAbstractButton pointers: reset, crop, delete and equal. The window's actions become std::function callbacks: mesaj, kirpmadanCik, resimyenile, tabakaGoster, beyazFonGoster, odakla and suruklemeyiBitir. I considered an abstract interface the window would implement. The key handler already uses std::function members for crop mode, though, and I'm moving it to the same context style. A struct of callbacks keeps the two consistent and lets a test fill in lambdas without subclassing. The buttons stay as raw pointers because the tool really does set text, colour and enabled state on them. The QObject parent becomes baglam.pencere, as before. Storing the struct in w_ means most call sites change spelling only: w_.belge instead of w_.belge(), and w_.gecmis instead of w_.gecmis().

Ending a drag needs care. The old code checked the drag flag itself before calling MouseUp, at two places: entering crop mode in kirpbutonClick and starting a frame drag in k_mousedown. Now the tool calls suruklemeyiBitir unconditionally, so the callback must make the check. In the window I'll pass a lambda that calls MouseUp only when surukleyici_ exists and reports surukleniyor(). The tool's own private suruklemeyiBitir, which ends the frame drag, keeps its name and meaning. The struct member with the same name is a separate thing reached through w_, so the two don't collide. The eventFilter comparison becomes nesne == w_.pencere, and WindowDeactivate still ends the frame drag.

The Belge::degisti connection now takes &w_.belge. Because that is a reference member, the address is the same document the window owns. The tool therefore still drops its overlay on Kirpma or Hepsi changes when crop mode has ended. The context holds references, so the window must build belge_ and gecmis_ before olusturMasa creates the tool. I expect it already does, since the old code dereferenced them through the accessors, but that ordering deserves a look.

Other files change alongside. The header replaces the Tanasayfa forward declaration with Belge and Gecmis, adds QAbstractButton and <functional>, and changes the member type. This file includes sheet/belge.h and QAbstractButton instead of the app header. The window's construction site must list the fields in declaration order, because the aggregate initialiser is positional. A misordered kirp/sil pair would compile and silently swap the buttons. The window also needs the surukleyici and gecmis headers. TusYoneticisi gets the same treatment through its own context. Its crop-mode callbacks move from public members into that struct, and the window supplies them.

Tests should pin down the following with a stub context. Entering crop mode with no selected picture calls mesaj with "Resim Seçili Değil...". Entering it enables kirp and sil, sets the reset button's caption to "Vazgeç" and calls odakla. Esc and a finished crop call kirpmadanCik and leave "Resim Sıfırla" as the caption. The equal-sides button constrains a frame resize. A WindowDeactivate on the given window ends a frame drag. The window-side lambda should leave MouseUp alone when no item drag is running.